The board monitor window class has grown too large to work with. It builds and refreshes every part of the window itself: the A/D strip chart and its stats, the logic lanes for input bits and port D, the board fields, the per-code traffic counts, the timing table, and the pause, span and save buttons with their status labels. All of these widgets and their refresh code live in one class, so any change to one section means working through all the others. I want each section of the window to stand on its own, while the monitor's behaviour and appearance stay exactly as they are.

BoardMonitor currently owns every widget in the window directly. It holds the StripChart and stats label for the A/D readings, two LogicLanes, a map of board field labels plus a problem label, and a traffic map keyed by code (with -1 for every other code). It also holds an array of five direction counts, a timing map of six-label rows, the pause and span buttons, and the paused-note and save-status labels. Five build* methods assemble these sections, and showCharts, showTraffic, showTiming and showSaved fill them in. The header has to pull in <array> and forward-declare QLabel and QPushButton just to declare that state.

What I want is to split this along the lines the code already draws. Each build* method matches one region of the window, so each region becomes its own panel class: ChartsPanel, BoardPanel, TrafficPanel, TimingPanel, and MonitorControls for the buttons and status notes. BoardMonitor keeps one pointer to each. I considered keeping the label structs and only moving the build functions into free helpers. That would still leave the refresh logic reaching into other sections' labels, which is the coupling I am trying to remove. Separate widgets that own their labels and expose a small show method are the cleaner boundary.

BoardMonitor keeps the coordination it is actually responsible for: changed, refresh, showFigures, showBoard, setPaused, askWhereToSave, and the save routines, along with the timers, span_ and refreshCount_. showBoard stays in the monitor, probably because it pulls data from the device layer and then hands it to boardPanel_. showSaved goes away and its message display moves to the controls panel. Several things need checking: the pause and span buttons must still reach setPaused and the span toggle, probably through signals on MonitorControls. The paused note and save status must still update. The "other codes" traffic row and the direction counts must keep their meaning inside TrafficPanel.

The new panels need their own source files, and the .cpp must include those headers and wire the panels into the layout. A test should check that the window still lays out all five sections. It should also confirm that pausing freezes the charts and shows the paused note, that the span button toggles between short and long spans, and that a failed save still reports its error.